The batched quad drawing loop hard-codes its per-quad numbers: 6 indices per quad and 4 corners per quad appear as bare literals, and the per-call quad limit is written as 10000 / 6. These numbers silently duplicate facts that already live in the quad index table and in the ScreenQuad layout. If either of those changes, the batching math, the index offsets and the vertex count passed to the engine would go wrong without any error. The counts should follow from the quad definition itself, so the drawing stays correct on its own.

DrawScreenQuads splits the quads into batches of kQuadsPerCall, currently defined as 10000 / 6. For each batch it reserves n * 6 indices. It fills them by offsetting each entry of kQuadIndices by q * 4. It then passes n * 4 as the vertex count to RwIm2DDrawIndexedPrimitive, starting at quads[first].corners. The 6 is the length of kQuadIndices, and the 4 is the number of RwIm2DVertex entries in ScreenQuad::corners. Neither literal is tied to those definitions, so a change to either would produce wrong offsets or overrun the engine's 10000-index buffer.

I derive both numbers from their sources. The index count per quad becomes std::size(kQuadIndices), which needs <iterator>. The corner count becomes a constant computed as sizeof(ScreenQuad::corners) / sizeof(RwIm2DVertex). That form works in a constant expression without an object, whereas std::size would need an instance. I move the note about the 10000-index buffer next to kQuadsPerCall, where the limit is defined. The loop comment keeps the 1666 figure, which is still correct for six indices per quad. Passing quads[first].corners as one contiguous vertex array also assumes ScreenQuad has no padding beyond corners, which still needs a look. If it does have padding, the corner-based offsets and the struct stride would disagree. A static_assert on sizeof(ScreenQuad) would be worth checking.

The values are unchanged today, so behaviour should be identical. A test should pin down that kQuadsPerCall times the index count stays within 10000. It should also check that drawing exactly 1666 and 1667 quads splits into one and two calls, with indices never exceeding n * corners − 1 in each call.